In the port list, rows whose port is unmapped have no icon, while mapped rows show one. This pushes the port numbers of unmapped rows left of the numbers in mapped rows. All port numbers should line up in a single column whatever the mapping state.

Today CDaoListView::Refill builds one QTreeWidgetItem per PortRow and sets text in columns 0–2. It calls setIcon on column 0 only when row.mapped is true. Qt lays out the text after the decoration, so a row without an icon starts its port number where the icon would have been. The numbers in column 0 then zigzag between mapped and unmapped rows. I could try to fix this with style or indentation tweaks, but the simplest reliable fix is to give every row a decoration of the same size. StripIcon already produces the mapped picture. I'll ask it for an empty entry with -1 and build that once outside the loop, like `mapped`. I still need to check that StripIcon(-1) yields a non-null, transparent icon of the strip's size rather than failing on an out-of-range index.

The test should pin down that an unmapped row (item 7, "Available") carries an icon that is not null. That icon must also differ from the mapped-port icon, so that it neither vanishes nor falsely shows the mapped picture.